The file's brace-initialisation spacing does not match what the project's formatter produces. Running the formatter over it therefore yields unrelated whitespace churn in later reviews. The file should be brought to the formatter's canonical output, with no change in behaviour.

Right now the two globals near the top, g_rate and g_perRequestUs, are written with a space between the name and the braced initializer. In FileReads::OpenOrdinary the local `struct stat st {};` sits on one line. The formatter configuration the project probably uses wants no space before a braced initializer on variable declarations. For the elaborated `struct stat` form it apparently treats the braces as a struct body and splits them onto two lines. So a formatter pass leaves this file dirty.

I'm simply taking the formatter's output as is. I could try to coax it into keeping `struct stat st {};` on one line, by switching to `struct stat st = {};` or adding format-off guards. But that means editing code to suit a tool, and consistency matters more than looks here. Nothing semantic changes: the atomics still start at zero, st is still value-initialised before fstat, and S_ISREG is still checked the same way. No new test is needed; the existing build and tests just have to pass, and a rerun of the formatter should leave the file unchanged.